The main window keeps its per-tab builders and its extra build steps in process-wide statics that are hidden inside this file. Because of that, a second main window cannot be built with its own setup. Tests also cannot start from a clean slate without global state leaking between them. Other subsystems, such as the command registry and the list view, are moving away from hidden globals. The builders and build steps should belong to the window they build, so each window owns its own setup.

Right now this file holds two function-local statics in an anonymous namespace. One is an array of main_tab_builder sized TAB_COUNT, and the other is an owned_hooks of build steps. The functions set_main_tab_builder, build_main_tab, set_main_window_build_step and run_main_window_build_steps read and write those statics with no sign of which window they serve. build_main_window in turn receives only the preferences. That is the same pattern the command registry and the list view code are leaving behind. The list view now reads the page rows and the count separator from a window reached through kind.window, and the command functions become members of a command_registry class instead of free functions.

I'll pass a main_window_context into each of the four functions. The context carries tab_builders and build_steps, and build_main_window already takes the same context for its prefs. Setters take the context by mutable reference. build_main_tab and run_main_window_build_steps take it by const reference, since they only read the builders and run the steps. That requires owned_hooks::run to be callable on a const object, which I still need to confirm. I could keep the statics and add a reset function for tests instead, but that would still allow only one window and would clash with the direction of the other files. The include of event_hooks.h and the array header can go from this file once the context's own header brings them in.

The bounds check stays as it is: a tab below 0 or at or above TAB_COUNT is ignored on set and on build, and an empty builder does nothing. Every caller that registers a tab builder or a build step has to be updated to reach the context, and I'll search the project for them. Tests should check that two contexts keep separate builders and steps, that out-of-range tabs are ignored, and that the steps run when build_main_window runs.